A person's weight is kept in the shared record as a loose value that is sometimes a number and sometimes the text the person window formats it into, such as "67.0". Code that needs kilograms parses that text back, and how the weight prints depends on which form happens to be stored. I want a weight to carry both its kilograms and the form it was stored in, so that later steps use exactly the number shown and printing stays the same. The start weight should behave the same way. The BMI should also be kept as a number, with its text produced separately.

Today the person's weight and the experiment's start weight are each a common::Value. Form_Load overwrites the weight with the result of formatMask under "###.0", and other code calls toNumber() on it when it needs kilograms. So one field quietly changes type, and its printed form changes with it. A number prints padded, as " 67 " in a line. Masked text prints as written, as "67.0". bmiText takes the weight and height and returns text straight away, so the record only ever holds the BMI as a string.

The cause is that the kilograms and the way they are shown live in one loosely typed slot. I'll introduce a BodyWeight that holds the kilograms and, optionally, the mask it was stored under. It exposes kg(), shown() (the common::Value a Print gets) and text() (the joined form for captions). I'd rather not keep the Value and add helpers around it: every caller would still have to guess which form it holds. The kilograms also have to be the rounded figure the mask shows, so that 66.25 under "###.0" becomes 66.3 both on screen and in later sums, just as parsing "66.3" would give. Likewise I'll split bmiText into bodyMassIndex, which returns no value when the height is 0, and a bmiText that takes that optional value and gives "-" for none. The person record can then store the number.

Edge cases the test must fix in place: a plain number prints as " 67 " or " 66.12 " in a line and "67" or "66.12" in a caption. A masked weight prints as its text. Below a kilogram, "###.0" gives ".5" and "##0.0" gives "0.5", both holding 0.5 kg. The test should also check that a weight rebuilt from kg() alone is shown as a plain number again. The existing bmiText test should go through bodyMassIndex.

This comes along with splitting Shared into person, experiment and diary groups. Every use of weight, startweight, age, height, persontype and the activity tables therefore moves to those groups. That includes the person window, the protein requirement section and the main window tests, which now compare weight.shown(). Other readers of these fields probably need the same update, and I still need to check them.